Every sender repeats the same steps to log a delivery attempt to the transports log, and GASender's copy lets an exception from building the record escape into delivery. Each attempt should be logged one shared way, and a logging failure must never reach the sender.

Today GASender::LogAttempt does everything itself. It picks services_.transportLog or falls back to CAnalyticsLoggerHelper::Instance(), and it asks for the TransportsLog stream. On a null stream it calls CAnalyticsLogger::Log with nullptr, so the "log is off" diagnostic still fires. Otherwise it formats the record with its own name and writes it. CAnalyticsLogger's header promises that nothing throws, but FormatRecord and building the sender-name list allocate. So an out-of-memory exception can escape into the delivery path.

I'll move this sequence into a static CAnalyticsLogger member. It takes the helper (null means the process's helper) and the sender name, and it wraps the format-and-write step in a catch-all. GASender then forwards to it. Other senders probably carry the same copy and still need a look. I'm not adding a method on the helper, because the header already describes the logger as the thing that opens and writes the log. The header then has to include the helper's header.

Tests should pin down three things. A null helper falls back to the instance. A missing stream still reports the diagnostic and writes nothing. The written record carries the sender's name.